When a Set must rewrite a databank (the new value no longer fits in place), the rebuilt file is created by appending to a path that does not exist yet. That treats a whole-file rewrite like an ordinary append. It also gives the new databank nothing of the old file's properties, so the rewrite cannot be told apart from a real append. The rebuilt databank should be written as one new file, shaped like the file it replaces, and still only while the swap lock is held. If that write fails, the original databank must come back unchanged and the swap file must be gone. The tests should also still work now that a file's state is recorded more finely than whole seconds.

Today the rewrite branch of `DatabankStore::Set` moves the databank onto its swap file and then writes the rebuilt contents back with `Append`. That is why `EveryWriteHappensUnderTheSwapLock` counts two appends for three Sets: one from the plain append and one from the rewrite. It is also why `RewriteThatCannotWriteRestoresTheDatabank` forces the failure by making the append on the databank path fail. `Append` now returns an `AppendResult` rather than a bool. The platform's append probably carries more meaning than before, since the Win32 side gains an appenders' lock that it waits on. So a rewrite that creates a file from nothing should not go through that path.

I give the platform a `WriteNewFile(path, data, like)` that writes the whole file in one call and returns a `MoveResult`. The `like` argument names the file the new one should resemble, probably the swap file that holds the old databank, so the rebuilt file keeps its predecessor's properties. I could keep `Append` and add a flag, but that mixes two different operations under one lock and one result type. A separate call also lets a test fail exactly the rewrite's write.

In the tests, `WatchedPlatform` takes the new `Append` signature and gains an `on_write_new_file` hook, which checks that the swap file exists while the new file is written. The lock test then expects one append and one new file. The final contents must still be "k=abcdef\r\n", and no swap file may be left. The failure test no longer needs the watched platform. It fails `Op::kWriteNewFile` once and expects the databank to read "a=1\r\nk=ab\r\n" again with the swap file removed, so the restore path is pinned to this new write.

`Stat` now fills `modified_nanoseconds` and an identity whose `epoch_ns` comes from creation time. Because of that, `FrozenClockPlatform` can no longer make two states of a file look alike by freezing only `modified_seconds`. The query tests elsewhere now expect a same-length change within a second, with the time set back, to be seen. So the frozen platform has to zero the nanoseconds and the epoch as well. A rewrite creates a new file, so its epoch probably differs from the old one. I leave `id.index` and `id.volume` as the test platform reports them; that they stay stable across a rewrite still needs a look.